Headers across the app, such as the model base class, the API response model, the native-ad types and the filter row view, reach straight into the third-party JSON library and name its types in public signatures. Tests and automation code do the same by importing its namespace. Every consumer is therefore tied to that vendor include and spelling. I want JSON to be used through a single platform-owned entry point, so the library stays an implementation detail behind our foundation layer and can be configured or swapped in one place. Behaviour must not change.

Today this model header includes the nlohmann header directly. BaseModel's toDictionary returns nlohmann::json, and both fillFromDictionary overloads, the const reference and the rvalue one, take nlohmann::json. FieldMapper stores raw nlohmann::json pointers for source and target. It has an overload for std::optional<nlohmann::json> that holds any JSON value. Its ModelList template builds an array with nlohmann::json::array() and pushes nlohmann::json::object() for a null item. MappedModel's initWithDic and arrayWithList also speak the vendor type. Any file that includes this header, and that is most of the model layer, inherits the vendor dependency whether it wants it or not.

The fix is to include platform/foundation/Json.h and spell the type platform::Json everywhere the vendor name appears. I keep the member calls the code already uses: array(), object(), is_array(), size(), push_back and operator[]. That only works if platform::Json is an alias for nlohmann::json, or something fully interface-compatible, so I rely on that. A thin wrapper class would mean rewriting every call site and every test. An alias gives the same types, the same overload resolution in FieldMapper, and identical serialisation. I considered a macro or a using-declaration inside each header and rejected both, because neither gives one owned name. I also keep JsonReader.h as it is, since it is a separate concern.

Edge cases are about type identity. The std::optional<platform::Json> overload has to stay distinct from the std::optional<std::int64_t> one. The variants in the native-ad header, NativeAdData and NativeAdItem, hold the JSON type as one alternative among shared_ptrs and lists. If the alias named a different type, existing std::get calls and visitors written against nlohmann::json would break. With an alias they stay valid. The rvalue fillFromDictionary overload still binds moves because the type is the same. I need to check that Json.h itself includes the library, since this header no longer does.

The same substitution has to happen in the other users. ApiResponse's data field, the native-ad variant header and FilterScrollView's initWithFilters, filters() and its filters_ default all need it. Every test, support and automation source that wrote using nlohmann::json now needs using json = platform::Json, so their bodies, which spell json, compile unchanged. Some of those files may have relied on this header to pull in nlohmann transitively. They will now get it through Json.h, which probably still works, but it needs a look. A grep for any remaining nlohmann:: outside the foundation header should come back empty.

For tests, the existing model round-trip suites are the main guard. toDictionary should still omit unset fields and emit lists of models as lists of dictionaries, with an object for a null item. fillFromDictionary should still ignore non-objects. initWithDic should return nullptr for nothing and an empty model for a non-dictionary. A small static_assert that platform::Json and nlohmann::json are the same type would pin the alias contract these headers depend on.